The region-mode TIN builder decides which candidate point closes a side with a filter whose width is a fixed tie band plus a small relative share of the values. That width does not follow the real rounding of the candidate value. It breaks down for short sides at large survey coordinates and for points exactly on one circle. The builder can then pick a different or order-dependent triangle. Its value and side test should match the grid builder's, so both builders produce the same triangulation and co-circular points resolve consistently.

Today `Measure` in the region builder computes the side value s through A as (P − A) × (B − A). It trusts that value when |s| exceeds `m_sideBound` times |P − A| with both components summed. Otherwise it asks `OrientValue` for the exact sign. The candidate value is then Q = (P − A)·(P − B) / s. `Beats` treats two values as far apart when their gap exceeds `kTie` plus `kExactBand` times their summed size. Anything nearer goes to `InCircleSign`, and a zero result there counts as "does not beat".

The grid builder is moving to a different formulation. It measures s through the rounded midpoint M with one slack, `m_sideSlack`, that holds anywhere in its box, computed from `m_coordinateMax`. It takes Q as (|P − M|² − h²) / s and bounds the rounding of Q by `m_qError` relative to 1 + |Q|. The region builder's comment already says every scan evaluates Q with the same operations. If its formula and filter differ from the grid builder's, the two can round near-ties differently and build different triangulations. So I am porting the same scheme here instead of keeping the A-anchored form. That form is arguably more accurate near A, but consistency between the builders matters more.

The region builder has no grid box, so I need its own `m_coordinateMax`. I will compute it in `AllocateWork` over the qualifying points, after `LeaveOutTwins`, and over the outline points. Both sets can be A, B or candidates. `SetSide` then sets `m_sideSlack` to 16 ulp times (|xb − xa| + |yb − ya|) times that maximum. It sets `m_qError` to 32 ulp times the maximum over h, plus `kExactBand`. The 1/h term is the point of the change. Dividing by s scales rounding by roughly the coordinate size over the side length, so short sides far from the origin get a wide enough band. A fixed `kTie` could not do that. `m_qError` divides by `m_h`, so I am relying on sides never being degenerate. With twins left out that is probably guaranteed, but it is worth a check.

In `Measure`, a value at or below the slack goes to the exact orientation. It is rejected if not strictly positive, and otherwise the exact s feeds Q. Above the slack the rounded s is used directly. `Beats` keeps the shortcut when there is no best yet. Its band becomes `m_qError` times (1 + |q| + |best|). When `InCircleSign` returns zero, the four points lie on one circle and the values decide as they stand, so the result no longer depends on which point was scanned first. The `kExactBand` comment changes wording in both files to describe the new band.

The grid builder's `Measure` now takes s and d2 precomputed in `ScanCell`, and its pre-filter uses `m_qError` too. The region scans probably need a look to confirm that every path through `Consider`, and the tie handling that still uses `kTie`, calls this `Measure` and `Beats` the same way.

Tests should cover three cases. First, a square lattice of co-circular points at large offsets, triangulated in region mode, linear-scan mode and grid mode, expecting identical triangles. Second, short sides among survey-sized coordinates where two candidates' Q values differ by less than the old fixed band but are exactly distinguishable. Third, points lying almost on the line AB, which must be decided by the exact sign.